The survey tool can only compare single-note renders. We want a second comparison that takes two renders of a whole song and reports how closely they match. That comparison needs the same FFT the spectrum code already uses, but today that FFT is private to the spectrum file.

Right now `fft` sits inside the anonymous namespace in the spectrum source file, next to the band constants `kLowestBandEdge`, `kHighestFrequency` and `kBandsPerOctave`. Because of that, nothing outside that translation unit can call it. The song comparison I'm adding (the `song` subcommand, via `compareSongs`) needs a spectral centroid, so it needs an FFT. I could copy the routine, but two radix-2 FFTs would drift apart. Instead I'll give `fft` external linkage in `survey` and declare it in the spectrum header, with its comment moved there. The header then also needs `<complex>`.

The band constants and `averageMagnitudes` are details of the spectrum code, so they stay in a reopened anonymous namespace after `fft`. Otherwise the function body doesn't change. Its precondition that the size is a power of two becomes part of the public contract, and callers have to respect it. A small test should run `fft` on a known signal through the header, for example an impulse, which should give a flat spectrum. The existing spectrum comparisons should produce the same output as before.